The keyed-sound benchmark times the key from the keying-loop pass that first notices each change. That is no longer right, because the pad's keys now report each press and release with the moment it happened. The benchmark's key should report its edges the same way, and tone, space and latency should be measured against those moments. The benchmark should also be able to stall the keying loop for a while around key-downs, key-ups and whole short marks, as a busy machine does. That would show whether the tones still keep the key's lengths, with each kind of stall reported on its own.

Today PatternKey notes the time a pass first sees the key change. It does this inside isDown() through mutable downSeen/upSeen vectors, and the main loop alternates key.set() with PassesFor(). Every length and every latency is taken against when the loop noticed, not when the key moved. The station now reads edges with their own times through KeyState::takeEdges(), so a key with this measurement can never show how late a pass is. Any delay the loop adds gets baked into the reference.

I'll make PatternKey act like the pad's keys. isDown() returns the state as it is. set() stamps the edge with NowNs(), pushes a KeyEdge, and records it in downAt/upAt. takeEdges() hands over the queue with std::exchange. NowNs is the same steady clock the station uses, so the stamps line up with burst times in the recording. Every comparison that used downSeen/upSeen moves to the key's own moments, and the mismatch message changes to count presses and releases.

Stalling the loop means keying can no longer be interleaved with PassesFor. Instead I build a schedule of absolute-time steps plus a list of hold windows, then run one driver. Outside a hold it keys any due step, or else runs a pass. Inside a hold it sleeps to each step's moment, keys it without running any pass, then sleeps to the end of the hold. Keying from the same thread while passes stop is exactly the late-read case: edges pile up and get taken in one batch later. Under --held-loop the holds cycle through four kinds by mark index. Key-up holds run from 25 ms before the release to 25 ms after. Key-down holds run from 20 ms before the press to 30 ms after. The whole-mark hold covers a 30 ms mark with 10 ms on each side. The space before a held key-up becomes 600 ms so the tone has time to give back any delay it took earlier.

Argument parsing has to accept a flag with no value, so the loop steps one at a time and only consumes a value when one is present. The first step starts 10 ms out so the schedule isn't behind from the start.

When matching bursts to marks, a held mark can start its tone late, up to the length of its hold. So the window in which a burst still counts as belonging to mark i stretches by 50 ms past the next key-down when holds are on. The held-300-ms-dah figure should count only marks that were not held. Under --held-loop each kind of hold gets its own line: heard against keyed, mean, 90th percentile and max tone error. That way a regression in one case stands out. The first-mark and overall summaries stay as they are, and the wording of the tone-length note changes to "against the key's own length".

Edge cases: a hold that starts while steps are already due still keys them in order. The last mark's window is still its release plus 400 ms. If the counts of presses and releases ever drift, the run exits with 1 before matching. What the bench should show is that tone length error against the key's own moments stays small even in the held rows. A late-read edge should place its tone edge where the key moved, not where the pass came back. That matches what the new late-key-edges tests probably assert for the Down arrow and mouse keys.